When a desktop pairs with a new handheld, it keeps the partnership but writes no per-device settings. The new handheld then has no kUpdateOnDocking or kContinuouslyUpdate values. Pairing should give it the defaults (update on docking on, continuous update off) without overwriting values already there.

Today PairWithHandheld builds the partnership, fills in partnerId, and stores it with SaveDesktopPartnership. If that works, it hands the result back. Nothing writes the device's settings key under HKEY_CURRENT_USER, so code that reads kUpdateOnDocking through CeSvcGetDword probably gets ERROR_FILE_NOT_FOUND for a freshly paired handheld. I'll call EnsureDeviceSettings(made.partnerId) right after the save succeeds. It lives in CeUtil.h beside the CeSvc calls that own this key, which is cleaner than open-coding registry writes in the pairing path. It fills only values that are missing or not a DWORD, so re-pairing the same handheld keeps the user's choices.

If this step fails, the partnership is already saved. The error must say so, so I wrap it with the same code and platformError, and a message naming the kept partnerId. Tests should pin down: defaults written on a new pairing, existing DWORDs untouched, a non-DWORD value replaced, and the failure message.